The start-up header's declaration comments read as noun phrases ("Where the running program's resources are…", "Logging, the desktop application…") rather than saying what each function does or returns. One declaration, find_web_module, has no comment at all. Other headers across the project are being brought to one style, in which each comment opens with a verb such as "Returns" or "Runs". This header should follow that style, so that a reader can tell each function's effect and result at a glance. No behaviour changes.

The header declares setup_app, handle_run_event, resource_dir_for, find_resource_dir, web_module_for, find_web_module and run. Most of their comments describe the outcome as a bare phrase, and find_web_module has none. The file's opening line also lumps run and setup_app together as "the process's entry and the setup hook". The other headers I am touching now open with a verb, such as "Returns…", "Runs one tick…" or "Decodes…". This one should match them. Only comments change here, so no declaration, signature or attribute moves.

I build each comment on what the present text already says. handle_run_event calls the windows' handler first, and once the loop has ended it also stops the agent's loops. resource_dir_for gives "share/korvane-agent" beside the "bin" folder. I add why it works relative to the executable: one rule finds the resources in an installed tree and in the build tree, with nothing to configure. find_resource_dir returns an empty path when the executable's own path cannot be had. find_web_module gets a matching sentence, and I infer the same empty-path case from its sibling. That inference is worth checking against its definition before I commit the wording. For run, I spell out the order: logging, then the application with the program's handlers, then the context on a large stack of its own, then the event loop. I also say outright that it never returns, which the [[noreturn]] attribute already promises.

Since no code changes, no test is needed beyond the project still building. What needs care is that no comment claims more than the current implementation does.